When the program runs with the SDL window backend, sound sent through the waveOut functions does not provably reach the desktop's speaker. The wave tests cover recording, GSM decoding and the headless path, but nothing checks that a buffer written to an output device under the real SDL backend is actually played, in order, at real-time pace, and that the buffer's completion is signalled afterwards. I want playback under SDL to deliver the exact samples to the audio device. I also want a test, runnable without a sound card, that pins this down and skips cleanly where SDL is unavailable.

Today the wave tests run against the headless backend and a simulated clock. They prove that recordings are captured and that GSM clips decode into speech-shaped audio. They never go through the window backend's audio output, so waveOutOpen, waveOutWrite and the CALLBACK_EVENT notification are unchecked on the path a desktop user hears. The output side under SDL probably needs work so that written headers are fed to an SDL audio device and marked WHDR_DONE once consumed. That part lives in other files and still needs a look. Here I focus on the test that holds it down.

I don't want a mock speaker. SDL ships a "disk" audio driver that writes whatever the device consumes to a file named by SDL_DISKAUDIOFILE, and SDL_DISKAUDIODELAY keeps the pace close to real time. Paired with SDL_VIDEODRIVER=dummy, the test can run on a CI machine with no display and no sound hardware. The alternative would be a hook inside the backend that exposes the queued bytes, but that only tests our own buffering and not what SDL actually hands to the driver. If platform::screenSelectBackend("sdl") fails, the build lacks SDL and the test uses GTEST_SKIP rather than failing. It also calls platform::clockSetReal, because the disk driver runs on wall time and a simulated clock would never let the event fire.

The test opens a 16 kHz PCM device via pcm16k() with an auto-reset event. It writes 3200 samples, which is 200 ms of a sine tone, and waits up to 2000 ms for the event. It then checks WHDR_DONE. Next comes the edge case: the header can complete as soon as SDL has taken the data, before the disk driver has flushed its last block to the file. So I sleep 100 ms before closing. Afterwards I restore the headless backend and unset all four SDL variables, so later tests in the binary aren't affected.

On the verification side, the file may start with silence, since the device could run before the write lands, and it may end with trailing silence. So I don't compare the file from byte zero. I search for the first 400 samples of the tone. Once found, I require that at least the full tone length remains and that the whole tone matches sample for sample. That also checks there is no resampling at 16 kHz and no gap or reordering between SDL callbacks. When the search fails, the message reports how many samples arrived, which helps tell a silent device apart from a wrong format.

The test needs <fstream> for reading the raw file and platform/screen.h for backend selection. It sits in its own anonymous namespace after the WaveTest fixture, because it doesn't use that fixture's simulated setup. The testkit::Session supplies a home directory for the speaker file.